The plausibility rating for decoded text does not count a no-break space that sits right next to an ordinary space or a newline. Such a pairing almost never occurs in real text and usually points to a wrong decoding. It should count as an odd sign, so that misdecoded candidates score worse.

RatePlausibility walks the text and bumps rate.Odd for characters that look out of place: a sign inside a word, an opening bracket or low quote right after a letter, and a closing quote that starts a word. U+00A0 is not singled out, so it passes as harmless. Yet a no-break space beside a plain space or a newline does nothing useful. In a wrong decoding it often comes from a stray byte such as 0xA0 turning into NBSP, so the text should be penalized for it.

I add a branch to the same else-if chain. It fires when c is U+00A0 and either the previous character is a space or newline, or the next one is (checked only when i + 1 < Text.size()). I don't penalize every NBSP, because a lone one between words or before punctuation is normal typography, for example in French. I put the branch before the closing-quote check, which can't match NBSP anyway. Tests should show that "a \u00A0b" and "a\u00A0\nb" each raise Odd by one, that "a\u00A0b" does not, and that an NBSP at the end of the text causes no out-of-range read.